When a user deletes bookings from the floor schedule, the confirmation says only "Wollen Sie die merkierten Buchungen wirklich löschen?". This happens even if another workstation has changed one of those bookings since the schedule was drawn. The user may then remove a reservation whose stored state differs from what they saw. The delete question should name any booking that another workstation has changed since the schedule was drawn, including the guest where one is known, and ask before deleting it. If nothing has changed, the delete should behave as it does today.

Today DeleteScheduleBookings takes only the selected ids. It returns Nothing on an empty selection and Refused on a read-only workstation. Otherwise it asks the plain OkCancel question and deletes. It has no record of what the schedule drew, so it cannot tell whether a row changed elsewhere in the meantime. The booking form already handles this case: its delete names the reservation and shows what is now stored, as in "Zeitraum jetzt …". The schedule path should give the same kind of question.

The drawn state has to come from the fill. I plan to collect a DrawnBooking per book_id in readContent, holding the columns and the trimmed guest name. FillSchedule then moves that into PlanState::ScheduleDrawn, and clears it if the fill throws, so stale rows are never compared. DeleteScheduleBookings takes that hash as a second argument. It passes the columns to the shared drawn-row delete, and its question callback builds "Die Reservierung N" plus " für "guest"" where a guest name exists, and asks AskDeleteClashes for rows whose kept fields changed. When nothing changed, it falls back to the existing question. I prefer an explicit parameter to reading global state, because the tests and frmStockwerke both hold their own PlanState, and the parameter keeps the function testable. An id missing from the hash yields an empty guest, which the callback already handles by omitting the name.

The call sites must change: frmStockwerke::mySchedule_TimeObjectDelete passes m_state.ScheduleDrawn, and the existing schedule tests pass state.ScheduleDrawn. Those tests should keep their current expectations: Nothing for an invisible selection, the unchanged text, title and OkCancel buttons when nothing clashed, and Refused with message 390 on a read-only workstation, since the read-only check still comes first. A further test should change a drawn booking from a second connection, press Delete, and check that the question names the reservation and guest.